When the magic gallery is closed without choosing an effect, for example with the window's close button, the main window probably stays hidden, so keyboard focus never returns and the user is stuck. The main window should come back, raised and active, whenever the gallery closes, whether or not an effect was picked. Code touched along the way should also match the project's current formatting.

Today, MainWindow::magicChosen re-shows, raises and activates the main window, so that only happens when an effect is chosen. I want the gallery to tell its chooser when it closes, for any reason. The main window then restores itself from that notification rather than from the choice, which covers the path with no choice too. The hook gets an empty default on the chooser interface so that other choosers need no change. It fires after QWidget::closeEvent has run. Other code that hides the gallery without closing it still needs a look.

In this file, which draws the landscape picture and the magic previews, nothing about behaviour changes. I am rewrapping the roof polygon call in landscape and the kaleidoscope/wave ternary in magicPicture to the wider column the formatter now uses, as in the gallery's zoom expression. The coordinates and the step count stay exactly the same. A test should check that closing the gallery without a choice brings the main window back active, and that the rendered pictures are pixel-identical.